Each automation class in the agents library hand-writes getProperty, putProperty and callMethod switches keyed on raw dispatch identifiers. These duplicate the interface and easily drift out of order or type. Each class should describe its public interface once, in interface order, and that description should drive dispatch.

Today clsAgente overrides getProperty, putProperty and callMethod. The property switches subtract 0x40030000 from the dispatch id and map cases 0 to 21 onto fields such as Codigo, Nombre, Bloq_Fecha and SoloLectura, with a conversion for each type. A file-local agentArgument helper unwraps an ObjectRef into a clsAgente pointer. clsComision_Familias follows the same pattern. Every new property means editing two switches, and every new method one, and keeping numbers in sync by hand. Instead, I give each class a static interfaceInfo() that returns a ClassInfo listing its members in interface order with their dispatch identifiers. Then I drop the protected overrides and let the AutomationObject machinery dispatch from that description.

The helpers that only existed for dispatch go away, such as agentArgument here and recordsetArgument and the unused Buscar_Comision in the families class. I still need to check that AutomationObject now resolves members through the ClassInfo, and how these classes are registered. Tests should pin down that each property round-trips with its type (Currency, qint16, QDateTime). They should also cover that method ids still reach the right member, that a null agent argument still arrives as nullptr, and that a wrong object type still raises TypeMismatch.